PL/SQL object support has gaps. A TREAT(x AS t).method(...) call used as a statement does not run. Multiset operations and SET on objects with no MAP or ORDER method, or on records, are not rejected as Oracle rejects them. SQL cannot test instance types or order by an object column. These should behave like Oracle.

This header declares the object-type helpers, and I have to expose three more. The first is comparisonMethod, which holds the MAP-else-ORDER lookup that compareObjects does inline today, so the collection operators can ask whether a type is comparable before they compare. The second is instanceOfType, so SQL-side SBX_TREAT and SBX_IS_OF can ask the same question that IS OF asks. The third is treatCall, for the TREAT-as-statement form. objectTypeNamed currently takes a NamePart, and I am changing it to take a plain string so a type name that comes from SQL can be resolved too. I prefer sharing these over duplicating findInherited lambdas in other files.

For treatCall, a NULL value or an instance not of t (subtypes allowed) raises ORA-30625, and otherwise the call goes through objectTypeOperator. Tests should cover TREAT on a subtype instance, on NULL and on an unrelated type. They should also cover MULTISET EXCEPT on non-comparable objects, which must report MULTISET_EXCEPT_ALL, and check that UNION stays allowed.